The test fakes are hard to read. The fake component set exposes its fake files under numbered names, so a test has to remember which one is the reader, which the writer and which the video source. The log those fakes write already says "reader." and "writer.", which makes the numbers more confusing. Also, several batch test files each define their own copy of the same recording format-dialogs fake, and the copies have started to drift apart. I want the fakes named by their role and one shared dialogs fake, with every test's expected behaviour unchanged.

In the writer-preparation tests, the fixture sets results on `factory.audioFile1` to describe the source: `sampleRate`, `channelCount`, `bitsPerSample`, `lengthInSamples` and `lastError`. It sets a failure on `factory.audioFile2` for `setG726`. The expected call lists, though, read "reader.openForReading(...)", "reader.sampleRate()" and "writer.setWmaProfile(5)". So `audioFile1` is the reader and `audioFile2` is the writer, but a reader of the test only learns that by matching log prefixes against setup lines. Other suites use the same fields: the single-conversion tests, the one-worker batch tests, and the window tests that set `durationMs` and a failing `close`. There is also a `videoFile1` for the video source.

The file also defines its own anonymous-namespace `RecordingDialogs`. It logs "Dialogs.applyPcmWav()", "Dialogs.applyMp3()" and "Dialogs.applyOggVorbis()". The batch-engine tests have a near copy that wraps the strings in `QStringLiteral`. The one-worker batch tests have a third copy that adds a `throwOnMp3` switch, which throws a `std::runtime_error` from `applyMp3`. Three copies of one fake invite exactly that drift, so I'll move the class into a shared fakes header next to `FakeComponentSet`. That shared version has to keep the `throwOnMp3` behaviour, because the one-worker tests probably still set it. I'll check that they do. The log text must stay byte-for-byte the same in every copy, or the `EXPECT_EQ` comparisons on logs will break. The `QStringLiteral` difference doesn't change the stored strings.

For the fake files, I'll rename the members in `FakeComponentSet` to `reader`, `writer` and `video` rather than add role-named accessors beside the old fields. Keeping both would leave two names for one object and do nothing to stop new tests reaching for the numbers. Test helpers such as `reader()` and `writer()` in the one-worker fixture then become one-line forwards to matching names. I'll check that each rename maps to the right object. In the window tests, `durationMs` and `formatString` were set on `audioFile1`, so they belong on `reader`. `durationMs` and `formatDescription` were set on `videoFile1`, so they belong on `video`. This is a pure rename, so no expected log line should change. Any mismatch would mean I bound a role to the wrong fake.

Every user of those fields has to move in the same change, or the tests won't compile. That covers the single-conversion suite, the naming suite that feeds read blocks through `convertTo`, the one-worker suite, and the window tests. One side note: the single-conversion test now includes the shared test-support header. I should confirm it actually needs that header rather than picking it up by accident.

The tests themselves pin down the result. The WMA case still expects "writer.describeInput(48000,2)". The lossless loop still expects the source's shape for both FLAC and ALAC. The skipped-output case still ends with "reader.close()" and has no "createOutput". The G726 failure still yields its outcome. If all suites pass unchanged, the shared dialogs fake and the renamed members behave as the old ones did.